When another user's change moves an alarm to a different picture while I am dragging or nudging its arrow, the arrow disappears from under my hand. The row is updated silently, and my own later write then overwrites their change. Indexes that other arrows hold can also end up pointing at the wrong arrow. The arrow in hand should keep the row as it was read, so that my write detects the conflict and shows it instead of overwriting.

In `ZeileAktualisieren`, when an incoming row's `Form` field differs from the stored one, the code erases the arrow from `Formbox->imgPfeil` directly. Nothing adjusts `m_Ziehen`, `m_Geschubst`, `m_Gerahmt` or `EigenerPfeil`. Removing an earlier arrow shifts later indexes, so they silently point at a neighbour. The arrow's `m_Gefangen` in the picture box also goes stale. An arrow the user is dragging or nudging can even be refreshed or removed from under them. That loses the stale row its write should compare against.

I skip rows for `m_Ziehen` and `m_Geschubst` entirely, so their write later finds the change and shows it. For removal I add `PfeilEntfernen` on `Bildflaeche`. It bounds-checks the index, never touches the template at 0, repaints the screen rect and shifts or clears `m_Gefangen`. Then I fix my four indexes the same way: decrement above the removed index, and reset to 0 on an exact match. A test should remove an arrow below and at each held index and check where they end up. It should also confirm that a dragged arrow keeps its old row.